The picture read-ahead only predicts the files that a script's own commands name. When a script switches the app into a story mode such as the announcement sequence, game over, the staff roll or the date card, those screens open their own system pictures, and none of them are read ahead. The date card's pictures also depend on the story's day, which the script may set shortly before. Likewise, the first pictures of a script that is about to be loaded are not warmed. The read-ahead should predict all of these, nearest first, so that mode switches and script changes do not stall on disk reads.

Today PicturesAhead walks the script breadth-first from a start offset. It keeps a deque of plain offsets and follows jump targets, naming each picture file once, for at most maxCommands commands. Nothing it records knows about SetAppMode, so the pictures a mode opens when it starts are left out. SetDay is also ignored, so even a date card it did notice would have no day to build its file names from.

I want a function that maps a mode to the files it opens. The announcement, game over and staff roll modes have fixed lists. The date card is built from the day, read as a signed byte the same way the card reads it, and run through four name formats, with the base and logo files on either side. Because the day can differ on each branch, the queue should hold each offset together with the day in force on that way, and a followed jump should carry the current day with it. A single global day would leak one branch's SetDay into another. The starting day becomes a new parameter, since the caller knows the story's current day. A negative SetDay has to leave the day as it was and not turn into a bogus file name. The test expects day 9 to survive SetDay day=-1 on one branch, and day 7 to take effect on the other.

I also want an optional output of the script names that LoadScript commands ahead would load, so the caller can read their first pictures. Probably only a couple are worth it, so I cap them with a small constant. A name that reaches outside the folder, like "..\out.s", must be dropped. The test shows "never.s" is not collected, probably because LoadScript ends its way or because of the cap; I need to check which and make sure the behaviour is deliberate. Existing callers of PicturesAhead need their calls updated for the new day and scripts parameters, and the caller has to pass the real day.

In the tests, the Ahead helper gains a day argument and the shared cases run with day 9. New cases check the three fixed mode lists in the order the script sets them, and that a mode with no pictures (mode 4 here) adds nothing. Another case checks that the date card is built from the day set along each way, that a negative day is ignored, and that shared base and logo names are named once. A separate test checks the collected script names, nearest first, with the out-of-folder name excluded.